The floating status window's screenshot gallery shows far machines only with sessions on them. There is no image of the quiet case, where "lab" is connected and "devbox" is unreachable but no session runs anywhere. That state matters because the machine heads should still say how each machine is. The shared test fixture should be able to produce that snapshot too.

Today the fixture's far-machines snapshot always builds the same picture. It has two local sessions from typicalSessions(), then "lab" connected with two of its own (one flipped to Codex), then "devbox" not reachable. Nothing in it can give the same machines with no sessions. I want a gallery state for the idle case and probably a test of it. So I give farMachinesSnapshot a bool withSessions, defaulting to true so existing callers keep today's picture. This is better than a second fixture function, which would duplicate the machine-link setup.

When the flag is false, the local snapshot gets an empty vector and lab's list is cleared. The clear happens only after its sessions have been built and tweaked, so the normal path stays untouched. I build the local vector inline with a ternary, so each branch must name std::vector<AgentSession> explicitly. The header comment and the gallery's State entry ("far-machines-idle") have to follow. The rendered image should show both heads and the empty state, with no cards.